Callers can ignore the results of SetCurrencySymbol and ParseFormatCode without any warning, so an unusable currency symbol could be dropped unnoticed. The compiler should flag such ignored results. The settings reader must keep ignoring a refused symbol on purpose, and that should be visible in the code.

SetCurrencySymbol sets the "Currency" setting only when the symbol is usable. Otherwise it leaves the setting alone and returns false. ParseFormatCode returns flags that mean nothing if they are dropped. Nothing stops a caller from discarding either result. I mark both declarations [[nodiscard]]. That would make ReadUserSettings warn, because it calls SetCurrencySymbol as a bare statement when the ini has a "Currency" entry. In that call site, ignoring a refusal is the intended behavior. An unusable symbol keeps the default, just as ReadFlag and ReadInt fall back on unreadable values. So I cast the call to void and add a comment saying why. I don't branch on the result or log anything, because that would change how settings are read.

Every other caller of the two functions still needs a look so the build stays free of warnings. A test should check that an unusable "Currency" value leaves the default symbol in place and a usable one replaces it.